The lookup of index databases kept beside a browser's History file (Favicons, Top Sites) does not report their state honestly. An index that is a symbolic link, a link whose target is gone, or something that is no regular file at all, such as a FIFO, must not be quietly skipped or treated as a normal database. Otherwise the history cleaning item could count it clean. Every index present should come back: at its real location when it is a working link, or marked unusable with a readable reason.

The index lookup takes the History database path and a table name. For the "urls" table it yields the sibling index databases, named in lower case as "favicons" and "top sites". For a table with no indexes, such as "downloads", it yields nothing. I need to check how it handles an entry that is a link or no regular file. The risk is that such an entry gets dropped or passed on with an unchecked path, and then the history item reports success for data it never touched.

I want each index to carry a reason next to its database path, empty when the index is usable. A link that resolves gives its canonical target as the path, so the user's own relocation is honoured and the work happens on the real file. A link to nothing keeps its own path, with the reason "Top Sites is a link to nothing: its target is gone". A FIFO gets "Top Sites: a FIFO, not a regular file". I prefer this to skipping bad entries silently: leaving them out makes a problem look like a clean result, and carrying the reason lets the caller report it. The caller that consumes these indexes probably has to treat a non-empty reason as a failure, and that still needs a look.

The test builds a real History database and a Favicons link to a moved database. It adds a dangling Top Sites link, then replaces it with a FIFO made by mkfifo, which needs sys/stat.h. It checks the order, the canonical path and both reason texts exactly, and checks that "downloads" gives an empty result.